When cable auto-sizing (ケーブル自動選定) is run on a sheet whose cables are already the right size, the preview opens with an empty table and no explanation. 適用 is still enabled, so the user can "apply" a plan that does nothing. The preview should instead say plainly that no cable changes (変更するケーブルはありません) and should not allow applying. Cancelling must leave the sheet exactly as it was. The preview's content and its rules for enabling 適用 should also be testable without going through the Qt dialog.

Today the dialog does everything itself. It keeps a reference to the Forms and a copy of the feeder ranges. In replan it reads the family combo, where index 0 means choosing from the cable's designation. It then calls planSheetSizing and builds each table row from the plan's RowChange entries, formatting "before → after" with a local change helper. Unsized feeders are collected into the failure label. 適用 is enabled when anySized is true, meaning at least one feeder had no failure.

That last rule causes the bug. A feeder that sizes successfully but changes nothing still counts as sized. So a sheet that is already correct gives zero rows, no failures, no message and an active 適用 button. Nothing in the dialog tells "nothing to do" apart from "something to apply", because that distinction is buried in loops over the plan that only the dialog can see.

Patching anySized in place would fix the symptom but leave the planning and text logic stuck inside a QDialog. I'd rather move it into a model, SizingPreview in app/sheet_sizing.h, next to planSheetSizing. The dialog then only binds to it. The model exposes the family items and the selected index (FamilyList), the rows already formatted as string lines (PreviewTable), the failure texts (FailureList), a NoticeLabel text, ApplyButtonEnabled and plan(). FormShow does the first plan and FamilyListChange replans. The no-change notice and the apply rule are then defined in one place and can be tested directly. The headings table and "before → after" formatting move there too, so the dialog no longer needs forms.h or the sizing headers. It takes a SizingPreview& and the Host* for runGuarded.

In the dialog, refresh() rebuilds everything from the model. It sets the combo's index from model_.FamilyList, and it must do that under a QSignalBlocker, or currentIndexChanged would fire, replan and recurse. Changing the family writes the index into the model, runs FamilyListChange guarded, and refreshes either way. If the guarded call fails, the view then shows whatever state the model kept. Each row fills as many columns as its line has. The notice gets its own label, NoticeLabel, below the table. Like the failure list, it is hidden when its text is empty.

MainWindow::sizeCables has to change too. It now builds the model from forms_ and the feeders and runs FormShow under runGuarded before the dialog exists. If that fails, it returns without opening anything, so the dialog never sees an unplanned model. After 適用, preview.plan() forwards to the model's plan, and the apply command stays as it is.

The test should create a single feeder that is already sized. It can do that by applying planSheetSizing once with the automatic family, then opening the preview. The test should check that PreviewTable has zero rows, that NoticeLabel is visible with exactly 変更するケーブルはありません, and that ApplyButton is disabled. It should then click Cancel and confirm the sheet equals the copy taken beforehand. Tests of the model itself can also check the index-0 automatic family, the failure texts and the apply rule when some feeders fail and others change.